The "Open at login" checkbox on the welcome window can show the wrong state. It reads the setting once, when the window is built, and never again. If the user changes the setting in the settings window and reopens the welcome window, the old value still shows. If writing the setting fails, for example because the folder cannot be written, the box still looks switched. The box should always reflect what is really stored.

Today the constructor sets the checkbox once from login.isOn and then connects toggled to a lambda that only captures login.set. After that nothing reads the state again. The dialog is probably kept and shown again later, so showEvent runs with the old check mark even if the settings window has changed the login entry in the meantime. A click calls set(on) and assumes it worked. When the autostart folder cannot be written, set may leave the stored state unchanged, yet the box keeps the user's new value.

I'll keep the whole LoginSwitch as a member, m_loginState, instead of capturing only set. One helper will re-read isOn and apply it to the checkbox. It must block signals while doing so, or setChecked would fire toggled and call set again, which could loop. The helper runs in the constructor, after every user toggle, and in showEvent before the m_placed early return, so it also runs on every later show. A missing isOn still shows unchecked, and a missing set just re-reads the state. The header needs the new member and method. A test should use a fake switch whose set does nothing and check that the box snaps back after a click. It should also change the fake's state while the window is hidden and check that showing the window again shows the new state.